Reading and writing registry values can misbehave when something unexpected sits where a file should be. If a FIFO takes the place of a value, reading it hangs. If something already has the temporary name a write uses, including a symlink, the write goes through it. A value written just before a crash may also not be on disk yet. Reads should return promptly, writes should only ever fill a new file of their own, and data should be durable before it is renamed into place.

Today `ReadWholeFile` opens the value path with only `O_RDONLY | O_CLOEXEC`. When that path is a FIFO with no writer, the open blocks, and the caller hangs with it. Adding `O_NONBLOCK` lets the open return at once. For a regular file it changes nothing. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. I still need to look at what the code after the `fstat` does with a non-regular file, because that decides whether a FIFO ends in a clean false.

In `RegistryWriteString`, the temporary file is opened with `O_CREAT | O_TRUNC`. That truncates and writes through whatever already has the name, following a symlink if there is one. I switch to `O_CREAT | O_EXCL | O_NOFOLLOW` so only a freshly created file is used. An existing name then makes the write fail. The pid plus counter makes a clash unlikely, so I don't add a retry loop here. Before this, `ok` came only from `close` and the byte count, and the data could still be unwritten to disk when `rename` made it visible. So I `fsync` once the whole value is written. I also always `close`, even when the sync fails, so the descriptor isn't leaked, and any failure still takes the cleanup path. Tests should cover three things. A FIFO in a value's place returns without hanging. A symlink or stale file at the next temporary name leaves its target untouched and makes the write fail. A normal write still reads back intact.